The project's C++ mixes two naming styles. Types, enum values and Qt test slots use PascalCase or camelCase the usual Qt way, but free functions, member functions and data members are written in PascalCase. This covers the database and day-archive API, the crash-test helpers and the test-local utilities. Next to Qt calls the code reads inconsistently, and every new piece of code has to pick a side. I want one convention: camelCase for functions, methods and fields, with types and constants left as they are. Behaviour must not change, and the crash test must keep accepting ZET_CRASH_SEED.

The crash-safety test works through a handful of file-local helpers: ReadAll, TargetFile, WriteVariant, LoadedVariant, RemoveLeftovers and Seed. It calls into the shared crash-test support code, through FillDatabase, DatabaseFile, DayFileFolder, DayFileName, RememberedPath, KindFromName and SameStored. It also calls the program's own model. On Database it uses NewDatabase, LoadDatabase, SaveDatabase, LoadSettings and SaveSettings, and the fields DatabasePath, ProgramFolder and DatabaseHeader. On DayArchive it uses ReadDayFile and WriteDayFile, and the fields MonthFolder and DayFileName. All of these are PascalCase, while the surrounding Qt API and the test slot killWhileWriting are camelCase. The goal is to bring the functions and members into line. Types such as Database, DayArchive, SaveResult and Kind keep their names, and so do constants such as kKills and kVersionMarker.

This is a pure rename, so the test should do exactly what it does now. It writes variant 0 and captures the exact bytes of both variants in scratch folders. It then kills the child kKills times at random delays. After each kill it checks that the file on disk matches one of the two images and that the program's reader agrees with the byte comparison. Finally it removes leftovers from cut-off writes. None of that logic changes, and the ZET_CRASH_SEED environment variable keeps its name, because people use it to replay a run.

Most names map straight to their lower-case form, but Seed cannot. The caller writes const quint32 seed = Seed(). If the helper became seed, the initializer would name the local variable being declared, whose scope has already begun, and not the function. So the helper needs a different name. I'll call it crashSeed, which also says what the seed is for. Shadowing also affects DayArchive, which has a data member that becomes dayFileName while the free helper of the same name still exists. The test assigns archive.dayFileName = dayFileName() from outside the class, so lookup is unambiguous here. Inside DayArchive's own member functions, though, a bare dayFileName would find the member, so that code probably needs a look for any call to the free function. Register(variant) stays as it is, since it is not among the names I'm changing, and I'd rather not widen the scope.

Renaming these touches far more than this file. The Database and DayArchive headers and sources change. So does the shared crash-test support with FillDatabase, KindFromName and their companions. The child program changes too: it calls SaveDatabase, WriteDayFile and SaveSettings, and it has its own Fail and Completed helpers. The other test files follow, with their ReadAll, WriteAll, FillEverything, CompareModels and QuestionOffset helpers, and the startup code's WithTrailingSeparator, IsWritableFolder and ChooseProgramFolder. Everything has to move together, or the build breaks.

An alternative is to leave the older code alone and apply camelCase only to new code. That would keep the mixed style for a long time and make each header inconsistent with itself. Doing the whole rename at once is noisier, but the compiler checks it fully. Any missed call site is a build error rather than a silent behaviour change.

For verification, the existing tests are the check. The crash test should still report both contents seen across the kills, and for a given ZET_CRASH_SEED it should choose the same kill delays as before. The round-trip and startup tests should pass unchanged. No new test is needed, because the file formats, offsets and messages are untouched. What matters is that everything still compiles and the same assertions hold.